In the programmer window, the Optional Features and Scan Info menu commands do nothing yet. Both show as pending and disabled, so users cannot edit the radio's general settings or the priority scan settings from the main frame. Optional Features should open its dialog on the shown document, and any edit should mark the document as modified. Scan Info should work the same way, but only for variants that have scan information (ProgramLark). Elsewhere it should not appear at all.

Today CMainFrame registers kOptionalFeatures and kScanInfo through `pending`, so their actions exist but stay disabled. OnProductInformation is the one image-editing command already wired. It takes the active document, copies its image, runs the product dialog on the live image, and sets the modified flag if the image differs afterwards. Optional Features needs exactly that flow, so I'll lift it into a private EditImage helper that takes a std::function over radio::Image&. OnProductInformation and OnOptionalFeatures then become one-line calls that pass EditImage a lambda. I'm choosing this over copying the compare-and-mark logic a second time. Copied, one handler could easily forget to set the modified flag.

The options dialog lives in the frame, like the product dialog: a unique_ptr<COptionsDlg>, built in the constructor and exposed through OptionsDialog() for tests. EditImage's signature means including MemoryImage.h and <functional> in the header. Scan Info is different. Its dialog belongs to the child frame (ScanInfoDialog(), null outside ProgramLark). OnScanInfo has to bail out when there is no active view or no dialog. It also has to push the grid into the image with GridToImage first, so the dialog checks channels as the user sees them. The command is registered only when variant.hasScanInformation is set, which probably leaves Action(kScanInfo) null for other families. That still needs a check wherever callers assume it exists.

Tests should pin down that kScanInfo is now enabled on Lark and that printing stays disabled. They should also check that an options edit marks the document modified while a no-op leaves it clean. OnNextDialog moves into the shared fixture so these tests can drive the modal dialogs.